The pea-update benchmark does not measure what the game actually does. Between timed updates it only fires the peashooters. The physics world is never stepped, so peas never move, collide or settle the way they do in play. The slot walk being timed therefore runs over an unrealistic world. Also, the benchmark library picks its own iteration count, so the untimed work between updates can grow without any bound. I want the benchmark to keep the world in a game-like state between updates, and to keep the total untimed work predictable and bounded.

Right now BM_PeaUpdate times a single call to level.updatePeas(). Then, with timing paused, it calls level.firePeashooters() before resuming. The comment says plainly that the world is not stepped, and that the shooters alone keep the pea count up. So during the run, peas are spawned and aged but never simulated. Their positions and contacts stay frozen, and the set of slots updatePeas walks over drifts away from what a real frame would look like. The warm-up of kWarmUpFrames is meant to bring the live-pea count to a steady state. The loop that follows then leaves that steady state, because the physics half of a frame is missing.

The fix is to call level.stepPhysics() inside the paused section too, so each iteration is one full frame: timed pea update, then untimed fire and step. A physics step is far heavier than a pea update. BM_PhysicsStep reports in milliseconds, while BM_PeaUpdate reports in microseconds. The library's automatic iteration choice would therefore run a huge number of untimed steps just to reach its minimum timed duration. To bound that, I fix the iteration count at exactly one pea lifetime. That number already exists only as 660 = 600 + 60, so I split it out. kLifetimeFrames is 600, and kWarmUpFrames becomes kLifetimeFrames + 60, which keeps the warm-up unchanged. I'd rather not pass a minimum time instead, because it doesn't bound the paused work at all. The 0-pea case still runs 600 iterations, which is harmless.

One lifetime of iterations also means every pea alive at the start expires during the run, so the expiry path gets exercised. The registration moves to a multi-line chain so that ->Iterations(kLifetimeFrames) fits. I should check that stepPhysics is public on LevelSimulation. I should also check whether the cached simulation is reused across repetitions, since each run now moves the world forward. What to confirm: the reported live_peas for the 100 and 1000 cases stays close to the warm-up value. Each benchmark should also finish in bounded wall time.